The Linux preferences file writes its messages straight to stderr. These are the ones the user needs to see: a save that fails, a file that cannot be read and is kept aside, and a file whose non-UTF-8 bytes were replaced. Other Linux backend ports, such as the HTTP one, already report through the application's log, so these warnings end up somewhere else and cannot be redirected or collected with the rest. The preferences messages should go through the same log as everything else. Their wording and their once-per-failure behaviour should stay as they are.

Right now PreferencesFile reports problems in two ways. When a save fails it guards on failing_ and calls std::fprintf on stderr, then fflushes. The moved-aside and repaired cases go through a private static Say helper that does the same thing with a newline. Neither path can reach the application's log port. ports.log already exists in the Linux backend installer, and MakeCurlHTTP already receives it, so the preferences file is the odd one out. Nothing is broken in the file logic. The messages are just in the wrong place.

The fix is to give the class a LogPort and send all three messages to it with Report. I could keep Say and only change what it writes to, but a static helper cannot reach an instance member. Making Say an instance method that only forwards adds nothing. Calling log_->Report directly at the three sites is clearer, and it lets me drop Say and the <cstdio> include. I keep the message text as it is, including the "cannot write …" sentence, minus the trailing newline, which a log line probably does not want. The failing_ flag stays, so a run of failed saves still logs one line until a save succeeds.

I pass the log in through the constructor and through MakePreferencesFile as a shared_ptr, the same way MakeCurlHTTP takes it. I don't reach for a global, which would make the tests harder to control. The header comment for MakePreferencesFile should say that failed saves and files kept aside are reported on the log. InstallLinuxBackend has to pass ports.log. That only works if ports.log is set before ports.preferences is made, and I need to check that order where the ports are built. Every test that calls MakePreferencesFile needs a log too. Passing MakeStderrLog() keeps their output as it was, assuming that helper logs to stderr as its name suggests.

On edge cases: log_ is dereferenced without a check, so a null log would crash on the first problem to report. All callers I touch pass a real log, and I'll keep it that way rather than add null checks. The Repaired path still removes the aside file and returns false when writing fails, before anything is reported. Only the success message changes where it goes.

For tests, the existing suite should pass unchanged apart from the new argument, which shows the behaviour is the same. It would be worth adding a test with a recording log that checks a save which cannot write reports exactly one line across two failed attempts. It should also check that the corrupt-file case reports a line naming where the file was kept aside.